A WebP or TIFF file that is cut short or lies about its size is only caught after the decoder has allocated the full output. It should be refused before that allocation, with a one-line log that names the file and says plainly why it failed.

Today readWebPData calls WebPGetFeatures, trusts the dimensions in the header and sizes the output from them. A truncated lossless.webp is only caught once libwebp runs out of bitstream, which gives the "WebP data cut short" line. A header claiming 8192 by 8192 with no bitstream behind it still costs the full allocation first. For TIFF, the failure comes back from libtiff as a TIFFFillStrip error, also after the raster has been allocated. I want to check the input against what it declares before anything is sized. For WebP, that means walking the RIFF container itself: the RIFF size plus 8 must fit in the length, and every chunk header and its body must stay inside that end. I do the sums in 64 bits so a huge declared size cannot wrap. The TIFF reader probably needs a similar check that each strip or tile lies within the file, and that still needs a look.

These tests then have to follow the new wording. The failure table's lossless.webp entry, cut at 40 bytes, should log "WebP data shorter than its container declares". The unreadable-raster TIFF test should look for "a strip or tile beyond the end" instead of TIFFFillStrip, while still expecting no data and the TIFF format. The lying-header probes elsewhere should pin down that no large allocation happens.